The content-cache tests do not pass on Windows. There are two failures. The first is in the fixture's teardown, which tries to delete the temporary assets folder while the cache still holds a font file open. Windows cannot delete an open file, so the cleanup does not finish. The second is in the test about key spelling, which expects a request with different letter case to find nothing. On a case-insensitive file system it does find the file. The suite should pass on Windows and keep passing on Unix. It should still check that keys are the paths exactly as written.

Right now the fixture has an `fw::ContentManager` as a plain member, so it lives until the fixture object is destroyed. `TearDown` runs before that. It resets the assets directory and then calls `std::filesystem::remove_all(dir_)` while the cache is still alive. Going by the font tests, the cache probably keeps each loaded font's file open. On Unix you can unlink an open file, so this never caused trouble. On Windows an open file cannot be deleted, so the folder's removal breaks down. The throwing overload of `remove_all` also means an error would show up as an exception instead of a clear test failure.

The fix is to end the cache's life inside `TearDown`, before the folder is removed. I can't destroy a by-value member early, so I'll hold the cache in a `std::unique_ptr` that starts out as a fresh `ContentManager`. `TearDown` calls `content_.reset()` first and then removes the folder. I could call some kind of "clear" method on the cache instead, but I would have to check that one exists and that it really closes the files. Destroying the object is certain to release everything it holds. Every `content_.` in the tests then becomes `content_->`, which is mechanical. The local `fresh` cache in the misses test goes out of scope before teardown, so it needs nothing.

For removal I'll use the `std::error_code` overload of `remove_all` and follow it with `EXPECT_FALSE(error) << error.message()`. A directory that won't go away then shows up as a readable failure instead of an exception or a silent leftover. The comment should explain why the reset comes first, so nobody reorders it later. The headers `<memory>` and `<system_error>` need to be included.

In `KeysArePathsAsWrittenWithShaderAndFlags`, the test currently asserts that "Sprites/Ship.png" gives nullptr because paths are case-sensitive. That statement mixes two things: how keys are built and how the file system behaves. The cache's own contract is only that the key is the path as written, so a different spelling is a separate entry. Whether that entry finds a file is up to the OS. So I'll first check `platform::GetFileType(dir_ + "Sprites/Ship.png") == platform::FileType::File` to see whether this file system ignores case. Then I'll assert two things: the other spelling is never the same object as `plain`, and it is non-null exactly when the file system ignores case. The count check stays at 5 either way, because a miss is still recorded as an entry. The checks of `ImageAt(0)` and `ImageAt(3)` do not change.

Other parts of the Windows effort are related but are not this file's job. They include the platform tests for the executable's name and non-ASCII profile folders, the sound-files test making copies where it cannot create symlinks and normalising "\r\n", and the prefs tests switching to portable environment helpers. The same open-handle concern may apply to other fixtures that hold caches or loaded fonts over temporary folders. Those still need a look.

After this, the tests should pin down the following. Teardown succeeds even after fonts have been loaded. The font tests, such as `FontSizesMatchExactlyAndNaNNeverMatches`, exercise this, and `remove_all` failing is reported as a test failure. The key test stays meaningful on both kinds of file system: a second spelling always adds a separate cache entry, and it finds the file only where the OS ignores case.